The companion's request types and error codes are defined in several places. There is an app_errcodes.h, a local errcode namespace alias, and a RankingType enum in the store header. The server code and the companion code should share one definition of these, so the codes they send and the codes they check cannot drift apart.

Today the store header declares its own RankingType enum with kSpeed = 0, kCadence = 1 and kHeartRate = 2. The request handler turns an incoming integer into it with ToRankingType, which refuses anything below 0 or above 2. Errcodes come from app_errcodes.h. The server test code reaches them through a companion::errcode alias. I want one catalogue, server/request_catalogue.h, to own the request vocabulary. The store includes it and drops its local enum. The Outcome comment now points at vel::errcode.

Every includer of app_errcodes.h drops it, and the errcode alias goes away. ToRankingType leaves the handler. The catalogue probably provides the range check now; I still need to confirm that it does and that it keeps the same 0 to 2 bounds. RankingJson and RankingRow should compile unchanged against the catalogue's RankingType. A test should pin the ranking type numbering, check that the out-of-range values -1 and 3 are still refused, and check that the errcode values the handler returns still match.